Refreshing the tables leaves the status line showing whatever the reload last wrote, not the row counts the refresh found. Controls are also switched off and on by hand around the refresh. A refresh should end showing the table counts and should always give the controls back.

Today RefreshTables calls SetControlsEnabled(false, false), runs RefreshAllTables, then calls SetControlsEnabled(true, false) and logs registry problems. The paired calls are fragile. If anything inside the refresh also disables and re-enables the controls, it hands them back early. If the refresh throws, the controls stay off. The other busy paths are moving to a BusyScope on state_.events: the control panel import, the duplicate and row loops, loading a backup, and the delayed commands. So this one should hold the same scope. I close it in its own block, so the busy state ends before LogRegistryProblems runs.

For the status line: the reload probably goes through code that sets its own message, such as the loaded status in ReadSettingsFile. So I call ShowTableStatus(state_) last, after the logging, so the counts win. A test should check that after a refresh the controls are usable again and the status line shows the table counts, not a message left by the reload.